The turtle scenario in the fly tool does not exercise the firmware's own easing of a crash flip. The scripted pilot backs off the pitch stick itself once the turn rate passes 150 deg/s. As a result, the seconds-to-upright figure measures the script's stick technique, not the firmware's crash-flip behaviour under the simulator's configuration. The run should give full forward pitch and leave the easing to the firmware, with crashflip_rate set the way the simulator's default configuration sets it. The summary should report the rate the firmware actually used, so a turtle result can be tied to its setting.

Right now the turtle branch in the main loop does two things for pitch after the stick event. It computes the larger of the absolute roll and pitch rates and scales pitch down linearly between 150 and 300 deg/s. It then zeroes pitch once orientation[4] goes non-negative. That first part stands in for something the firmware can do itself through crashflip_rate. Because of it, the turtle run never shows how the flight code behaves with its own setting. The header comment describes the pilot easing off, so it needs rewriting as well.

I want the pilot to hold full forward pitch until the craft stands past vertical, and the firmware to handle the easing. For that, crashflip_rate must hold the value the simulator's default configuration uses: 30. It also has to get there the same way the server sets it, by sending command text through the firmware's command line and not by writing config structures directly. There is already a path for that: runFirmwareCli returns a status plus an allocated string that freeFirmwareCliOutput frees. I'll wrap it in a small helper that returns the answer text when the status is kFirmwareCliDone and a "busy" marker otherwise. Going through the CLI also checks the setting's name and range the same way a user's command would be checked. Poking the parameter directly would skip that.

The set needs a check. If the name were wrong or the value out of range, the run would quietly fly with the default, and the output would look valid. So I'll compare the answer to the exact text "crashflip_rate set to 30". On a mismatch I'll print the command and the answer to stderr and exit with status 1 before the craft is placed upside down. This happens only in the turtle scenario. Hover and the other scenarios keep their current settings untouched.

Timing matters. writeSwitchRules saves and reboots the firmware. A value set before that reboot might not survive, depending on whether the saved config already includes it. I'll set the rate in main after the ground box is built, right next to the turtle orientation setup, so it comes after the mode ranges are written. I won't save it: the value only needs to hold for this process. The answer text should probably have no trailing CRLF or prompt, but runFirmwareCli may add them. The session test expects "small_angle set to 77\r\n# " on the port, though that covers the websocket stream and not the facade call. I need to confirm what runFirmwareCli returns before relying on an exact match. If it includes a line ending, the comparison must strip it.

For the summary, I'll add a "crashflip_rate" field read back with "get crashflip_rate" at the end of the run. I'll parse the "name = value" prefix with rfind at position zero and return -1 when the answer doesn't start that way. Reading the value back at the end, instead of echoing the constant, shows what the firmware actually held during the flight. It would catch a reboot or reset that dropped the value partway through. The "get" answer might run across several lines (default, range). atoi stops at the first non-digit, so the leading value should still parse.

A test should pin down several things. A turtle run should exit with status 1 when the set answer differs. The summary JSON should carry crashflip_rate equal to 30. With full stick and the firmware easing, the craft should still reach upright within the run, and seconds_to_upright should not be -1. It's also worth checking that the pitch channel stays at full until orientation[4] reaches zero.